Joining chunks has to compute each chunk's MD5 and the whole file's MD5 over the same bytes, which today means two full passes over every chunk. The digest class also cannot be copied, so there is no way to save a digest's progress and return to it later. I want the digest to be an ordinary copyable value, and I want a way to feed the same bytes to two digests in roughly the time one pass takes. Joining large downloads should no longer pay twice for hashing.

Right now Md5Context owns an OpenSSL EVP_MD_CTX through a unique_ptr with a custom deleter. The constructor allocates that context and throws bad_alloc if allocation fails. Restart brings a moved-from object back to life, and copying is deleted. Update and Finalize pass straight through to EVP. Because the state is opaque, I can't run two MD5 states over one stream of input blocks together, and a copy would need an extra allocation.

I'll hold the state inside the class instead: an Md5State, a 64-bit byte count, a 64-byte partial block, and the existing digest and finalized flag. The block compression comes from Md5Blocks.h, which provides a single-state compress and a paired one that advances two states over the same blocks. The constructor becomes defaulted, copying comes for free, and Restart turns into assigning a fresh value. The forward declaration, the <memory> include and the Free deleter all go away. FillBlock tops up the partial block and compresses it once it is full. Update fills the partial block, compresses whole blocks straight from the input, and buffers the tail. Finalize now has to do MD5's own padding: a single 1 bit, zeros, then the bit length in little-endian order.

The static two-digest update only takes the paired route when both contexts have the same number of bytes buffered. If they differ, the blocks don't line up, so it just calls Update twice. It also has to reject a finalized context and handle a count of zero. Tests should check one digest started some bytes ahead (0, 64, 32, 1, 200) against separate one-shot results, across piece sizes both above and below the block size. They should also confirm that a copy carries on from where the original stood.